The device commands in the configurator work on the text cells of the device table, not on the configuration itself. Learn, delete and delete-all read and write "0", "1" and the empty-ID text cell by cell. The selected place comes from the table's current row. Now that the configuration is held as data, these commands should act on that data. They should refuse to act when there is no configuration loaded at all. Deleting a device, or all devices, should leave exactly what a new configuration has on those places.

Today SelectedPlaceOrAsk takes devices_.CurrentRow() and checks it against devices_.RowCount(). OnLearnDevice decides whether a place is occupied by comparing the Id cell with kEmptyId and the Active cell with "0". OnDeleteDevice writes "0" into every column from devcol::Active onward, then puts kEmptyId in the Id cell. OnDeleteAllDevices does the same for each row below kDeviceRows. The rest of the core now keeps the configuration in config_, with a blank_ state and a selectedPlace_. ReadOut and OnNewConfig already use those. These handlers are left speaking the table's cell language. Their idea of an empty place is also copied by hand, and it can drift from what a new configuration really holds.

I want the place to come from selectedPlace_. It should be refused when it is negative, when it is at or past kDeviceRows, or when blank_ is set. This way no command edits a configuration that does not exist. Occupancy becomes DeviceIdText(current.device) != kEmptyId && current.active. I keep the ID comparison in its text form so that the meaning of "empty" stays where it was. Deleting one place assigns NewConfiguration().places[0], and delete-all assigns NewConfiguration().places. That ties an emptied place to the same defaults that ResetConfiguration uses. I prefer this to writing zeroes field by field, which would repeat the old per-cell loop under a new shape. It does build a whole fresh configuration just to take one place, but that cost does not matter here. OnDeleteAllDevices also has to return early when blank_ is set, because otherwise it would quietly put places back into an empty configuration. The confirmation text still shows the ID through DeviceIdText.

These functions need config/ConfigFile.h for NewConfiguration and DeviceIdText. MarkChanged and the DeviceTable refresh stay as they are, so the view redraws from config_. The learn path further down this function probably still needs a look for any remaining cell access.

Tests should cover these cases. Learning on an occupied, active place asks before replacing. A place with an ID but inactive counts as free. Deleting a place makes it equal to a new configuration's place. Delete-all does the same for every place. All three commands refuse while blank_ is set, and learn and delete also refuse when the selected place is out of range.